When the command line folds a conflict copy into the schedule, it merges with no history at all. The window decides the same copy using the computers' histories in the data folder. So the two can resolve identical conflicts differently, or ask about things the histories already settle. The command line should decide as the window does.

Today foldIn calls store::merge::Merge(mine, theirs, nullptr, dayOfRecord). The merge therefore never learns which computer changed which entry. Every difference falls to the rules that apply without a base, and more questions end up undecided or in the hands of options.prefer. The window passes the histories it knows instead. I can't reuse Known() here, because the command line doesn't run this computer's own history machinery. What I want is a one-shot read of every history file in the data folder that doesn't start this computer's own history. That read belongs in the history module as a ReadFolder(folder) returning Knowledge. It should drop entries that a file and its copy both tell, and skip files it can't read or decode.

With that in place, foldIn only has to pass ReadFolder(dataFolder) to Merge. A folder with no histories should still fall back to the rules without a base. A test should pin two things. First, a conflict that a history settles is resolved by fold without asking. Second, a folder without histories behaves as it did before.